The output window carries a "staged" marker that the live window sets when it builds a window for a live run and clears when it adopts that window. Nothing appears to act on it any more, so it is dead state that can drift. It should go, with no change in behaviour.

Today LiveWindow::stage creates an OutputWindowWidget and calls setStaged(true). It then offers that widget the controls it may keep, where the recipe matches. adoptAsWindow calls setStaged(false) before it sets WA_ShowWithoutActivating and registers the window. The widget keeps a plain bool behind isStaged and setStaged, with a header comment that says a staged window is never shown itself. If no code consults isStaged, the flag only documents intent and costs a write at each end of the staging life. I prefer to delete the flag, the accessors, the member and both calls than to keep a marker nothing enforces.

First I need to search the whole project for isStaged. If anything branches on it, for example to skip showing, to skip registration, or to treat control offers differently, removing it would change behaviour and that reader needs handling first. A test should confirm that a live run still stages a window, carries over the matching kept controls, and that adoption shows and registers the window as before.